The dated reports on ages and service, and the long-service bonus list, give service only as separate year and month numbers. The printed forms should show it as one ready text, such as "18 р. 6 міс.", in each row. When there is no start date, the text should be empty.

Today StajSql returns STAJ_Y/STAJ_M and VISL_Y/VISL_M as integers from the month counts, and BezStajSql returns VISL_Y/VISL_M. A template that wants "N р. M міс." would have to glue these together itself. I'd rather build the text once in SQL. I plan a small helper that wraps a month expression in a CASE: it gives an empty string when the count is NULL, and otherwise it casts months/12 and MOD(months,12) to VARCHAR and joins them with " р. " and " міс.". I then expose STAJ_TXT and VISL_TXT in StajSql and VISL_TXT in BezStajSql. The NULL case matters, because an employee without WOWORK has no STAJ_MES, and a bare concatenation would yield NULL instead of ''.

The report templates probably need to print the new fields, and that still needs checking. The GUI test expects "18 р. 6 міс." in the printed rows. In the SQL test, I compare the first three rows' texts against the numeric columns already checked. That covers the empty STAJ_TXT for 00003, who has 34 years 2 months of VISL, and "20 р. 0 міс.", which shows a zero month still prints.